Copying a database file opens the source twice: once up front for checks, and again for SQLite's own copy when the byte copy cannot be used. Only the first open verifies the default login against the source's owner; the reopen does not. Compacting also relies on a separate owner call after opening. Every open of a source database in these operations should be verified against the same login, so no path reads a database without that check.

Today `CompactDatabase` and `copyDatabaseFile` call `detail::Connection::open(src, true, false)` and then, as a separate step, `checkOwner` with the default login. In `copyDatabaseFile` that pairing sits in a scoped block so the handle is released before the byte copy. Later, on the path where the copy is removed and SQLite does the copying, the source is reopened with the same three arguments and nothing checks the owner. The check depends on each caller remembering a second call, and here one caller does not. I plan to give `Connection::open` the login as an argument so it does the check itself and no open can skip it.

In `copyDatabaseFile` I fetch the default login once and pass the same value to both opens, so both checks use one login. The first open becomes a discarded temporary. Its handle is released at the end of that statement, which keeps the old scoped-block behaviour of letting go before the byte copy, and I say so in a comment. Other callers of `open` probably need the extra argument too, and each still needs a look to decide which login it should use. A test should show that both operations refuse a source the login does not own, including on the SQLite-copy path, and that a source the login does own still copies and compacts as before.